The shaper, limiter, clipper, mirror, quantizer, divider, sample-and-hold, timer, control-shaper, randomizer, voice-select, event-delay and audio-to-event modules have no record of where they appear in the editor's insert menu. Their menu label, menu section, position and command number, and the settings dialog some of them open, are not kept with the rest of their description. Each of these modules should carry that information in its own descriptor, matching today's menus exactly, so that adding or changing a module is done in one place and the menu cannot drift out of step with the module list.

Each module in this file is a constexpr ModuleDescriptor built with designated initializers. It gives the name, ports, state value count, help text and, for a few kinds, traits such as the start hook on kTimer and kRandomize. None of them says how the module is offered to the user: which insert submenu it sits in, where it is placed there, its menu text or its command id. That information probably lives in a separate table somewhere in the UI code, and I still need to find it. Keeping it apart from the descriptor means two lists have to be kept in step by hand.

The other descriptor files are moving the same way. The adders, constants, faders and terminals now take a ui member. Its insert part holds a command number, a label, an InsertMenu section and a slot, and a dialog can sit beside it. I will give every descriptor here the same member, so that the menu can eventually be built by walking the descriptors and not a parallel list. I do not want a lookup keyed by module kind. That would keep the second list and only move it.

The values have to reproduce the current menus exactly. In the Modifier section: Saturator goes at 0, Clipper 1, Mod. Clipper 2, Mirror 1 Level 4, Mirror 2 Levels 5, Slew Limiter 7, Sample + Hold 9, Audio Quantizer 10, Event Quantizer 11, Event Randomizer 12, Audio Freq. Divider 13 and Event Freq. Divider 14. The gaps at 3, 6 and 8 are probably filled by modules described in other files, and I need to check that. The Shaper section runs 0 through 7 with no gap: the three breakpoint shapers, parabolic, cubic, then the three control shapers. The Auxiliary section takes Timer at 0, Event VC Max and Min at 8 and 9, and the three audio-to-event converters at 11, 12 and 13. Event Delay goes at slot 2 of the Delay section. The command numbers (205 to 227, 232 to 237, 291, 292) must match what the current menu handlers dispatch on. A wrong number would insert the wrong module silently.

Only three modules here name a dialog. kSelectMax and kSelectMin use kMonoModDialog, as the terminals do, and kEventDelay uses kDelayDialog. The rest leave the dialog at its default, which I take to mean the generic one. I should confirm that the default really gives today's behaviour for them. Designated initializers must follow declaration order, so on kTimer and kRandomize the ui member has to come after traits. Everywhere else it follows help. The help strings and everything else in these descriptors stay as they are.

Once every file is converted, whatever builds the insert menu and opens dialogs should read from the descriptors, and the old table should go. Until that switch, both sources exist together. A check that they agree would catch transcription slips.

A test should walk all descriptors and check a few things. Command ids must be unique. No two modules may share a slot in the same InsertMenu section. The Shaper section should be contiguous from 0. Each label and id must match the current menu entries, and the dialogs should land on exactly the three modules named above. If the project can, a static_assert over the descriptor tables would catch a duplicate slot at compile time.